Every language has its own hand-written range verbaliser, and they all do nearly the same job with different words and decimal points. German should get its range-dash reading from one shared implementation, configured only by its own data, so the languages cannot drift apart.

German's verbalise table points DE_RULE_RANGE at de_verbalise_range, a per-language function. Italian shows the old pattern that such functions follow: check for CLASS_RANGE and call range_dash_words with a decimal-point class, a measures list, a range word and a minus word. Each language keeps repeating that wrapper, and only the data differs. I am moving to a shared verbalise_range template parameterised by a constexpr range_reading. Each language then declares its reading, here DE_RANGE_READING. I prefer this to keeping thin per-language wrappers because the table entry can point straight at the instantiation. That also keeps the single-argument norm_token signature that the render_rule table expects.

The German header probably needs de_verbalise_range removed from its forward-rules macro. If so, de_tag_range must be declared by hand and the header must include rule_support.h, as French does. The German test that lists all verbalisers has to name verbalise_range<DE_RANGE_READING>. It should check that a non-range token is still passed through untouched.